When saving a passport that is incomplete, the app shows a warning listing what is missing, but then leaves the user wherever they were. After the warning, the window should take the user straight to the first listed problem. That means the right tab and the right field, or the participant whose name part is blank, so it can be fixed at once.

Today the save action calls `save::missingItems` to build the list of lines, shows the warning box and returns. Nothing records which control the first line refers to. The order is title, description, sections, then authors and teachers. For participants, `checkParticipants` stops at the first person lacking a surname, name or patronymic, or reports an empty list. I could parse the first message line in the window, but that would tie the GUI to message text. Instead I'll have the completeness header expose a small `FirstMissing` description. It carries an item kind, a person index, and a member pointer to the blank name part, with -1 and nullptr standing for an empty list.

To keep the list and the jump in agreement, I'll move the participant scan into one helper, `participantGap`, and have both `checkParticipants` and `firstMissing` use it. The window then selects that participant so its edits are filled, switches to the tab that contains the target control, and focuses it. For an empty list the target is the add button. The test should check that `firstMissing` maps back to the same line as the first entry from `missingItems` for every case, including a complete passport, where there is no line at all.